Match Tags syncs a song's folder after every single tag write. When many songs in one album folder are rewritten, that repeated folder sync makes writing slow, and it risks the benchmark's goal of staying within 2x of copy-plus-fsync. The folder should still be made durable, but only once for the songs written in a row into it.

Right now WriteArtistAlbum puts the new file in place and then calls TutlReplacingFile::SyncFolderOf on the target every time. A failure there comes back as Written with a Why, and the form logs it per song. For an album of many tracks that means many syncs of the same directory. I want to let the caller skip that sync by passing syncFolder false to the writer, and get back the folder that still needs it. So the form header holds the pending folder and its songs. It also holds a future for a sync that is under way, plus the songs that sync covers. I put SyncFolder and FinishFolderSync next to those members.

The form starts a sync when the next song written lies in a different folder, and again before the run ends. That keeps every written song's folder synced at some point. The sync runs off the UI thread, like the write. A sync error is logged for each song that sync covered, because those songs are still in place and so still count as written. Step has to wait on the sync before it takes the next track. A test should check that failures are reported for each song, and that the last folder is synced when the run stops early.